There is currently no way to tell how many bytes an extraction run has written to disk across all its entries. Callers such as progress displays or end-of-run summaries want that running total. It should cover only data that actually reached the output files, and it should restart with each run.

Today TUnBase tracks counts of extracted and completed entries, plus totals like total_packed_, total_unpacked_, packed_done_ and entry_written_. The names suggest these are per-entry or archive-level figures. None of them is plainly a whole-run sum of bytes written to files. All output seems to go through WriteRaw, which calls out_->Write and switches on the result. That makes WriteRaw the one place where a write is known to have succeeded. I add a bytes_written_ counter there, bumped by size only in the kOk case, so disk-full and other failures add nothing. I zero it in RunExtract next to the other totals, so a second run doesn't carry the first's bytes. I also expose it through a BytesWritten() accessor in the header.

I prefer this to deriving the total from entry_written_, which probably resets per entry. It is also better than summing entry sizes, which would count entries that failed halfway. Tests should check that the total equals the summed size of what was written over several entries. They should also check that a repeated run starts from zero and that a failed write adds nothing.